Backing up the database from the main window gives no sign of progress. The only feedback is a wait cursor, and with a large database the window looks frozen until the copy finishes. The user also cannot stop it. The backup should show how far the copy has got and offer a cancel. Cancelling should write nothing and show no success or failure message.

Today sbBackupClick asks for a target and then calls DatabaseBackup::run inside a scope that holds a WaitCursor. It stores the bool result in done and picks MESSAGE_DB_BACKUPOK or MESSAGE_DB_BACKUPFAIL from it. Nothing reports progress, and there is nothing to cancel. run now takes a progress callback of (done, total) that returns whether to go on, and it returns a BackupResult of Done, Failed or Cancelled instead of a bool. So this handler has to build the callback and branch on three outcomes. I use a window-modal QProgressDialog scaled to 0–1000 rather than raw byte counts, because those would not fit the int range. I set a minimum duration of 800 ms so small databases never flash a dialog. Auto-close and auto-reset are off so a value reaching the maximum does not reset the dialog mid-copy. When total is not positive I switch to a busy range (0, 0), since the size is known only at the end.

The callback calls processEvents so the cancel button stays live, and it returns !wasCanceled(). On Cancelled I return before any message. run gives up before the rename, so nothing lands under the chosen name. Only Done counts as success; Failed still shows the failure text with why. The WaitCursor stays. A test should drive a file database large enough for the dialog to appear, check that dlgBackupProgress can be found, cancel it, and confirm the target is absent and no message appeared.